The test that checks end-record entry counts claiming more entries than the directory holds repeats itself. Both counts of the plain end record are written with two Set16 calls at three separate points. The same five lines, a strict load expected to give kBadFormat and then a tolerant load expected to give kOk with three entries, appear twice, once for the plain archive and once for the Zip64 one. This makes the test harder to read and easy to let drift. I want the repetition removed, with exactly the same checks and expectations as today.

Right now CountsClaimingMoreEntriesThanTheDirectoryHolds builds the three-item archive and sets both 16-bit counts to 0xFFFE. It then loads once strictly, expecting kBadFormat, and once with kTolerant, expecting kOk and EntryCount() of 3. It does the same for the Zip64 build, with the 64-bit counts set to 0xFFFFFFFFFFFF and the plain counts set to 0xFFFF. Finally it marks the plain archive's counts as 0xFFFF and expects only a strict refusal. The pair of Set16 calls on kEntriesOnDisk and kEntries appears three times, and the strict/tolerant block appears twice, apart from the names of the Korbel objects.

I'll add two small file-local helpers next to the test. SetPlainCounts takes an Archive pointer and one count and writes both fields at a->end, since these fields always change together here. ExpectCountRefusedAndTolerated takes the TempDir and the bytes and makes the two loads with the same expectations. The comment explaining strict versus tolerant moves onto that helper and now names the three entries. I considered a single helper that both sets the counts and makes the loads. It doesn't fit the last case, which only checks the strict refusal. It does fit the Zip64 case, which first needs its 64-bit counts set through Set64. Keeping the two steps separate lets all three cases use the setter while only the first two use the checker.

One thing to watch is that the checker uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, not from the test body. That is acceptable here because nothing after each call depends on the tolerant load succeeding. The strict load sits before the assertion, so it still runs. The third case deliberately keeps its own Korbel marked and its single EXPECT_EQ, because the tolerant behaviour of a 0xFFFF marker with fewer headers is not something this test claims. The Zip64 counts stay as two Set64 calls, since they are used only once.

No production code changes, and the rest of the test suite needs nothing for this. The test should still pin down the same three facts. Strict loading refuses a count larger than the headers present, for both the plain and the Zip64 layout. Tolerant loading returns exactly the three real entries. A plain count marked 0xFFFF over fewer headers is still refused in strict mode.